The firmware update on the newer loader reports its progress by the file's byte position. The progress bar, its rate and the time-left estimate follow how far the S-record text has been read, not how much of the image has reached the flash, so they misstate the real work. The update should hand on the count of image bytes programmed out of the image bytes the file holds. The visible percentage may still follow the file. Callers also should not need to build a reader just to update.

Today UpdateFirmware and FirmwareFileUsable both take a FirmwareReader, so every caller, the test bench included, has to construct one and pass it in. The update then reports progress against the text file's length. An S-record file is much larger than the bytes it programs, so the amount and total handed to the bar measure the wrong thing. The test I plan already asserts that the summed block bytes are greater than zero and less than the file's length. The validation pass reads every data record anyway, so it is the natural place to count the image: FirmwareFileUsable gains an optional imageBytes out-parameter, set only when the whole file passes. The reader parameter goes, and so does the forward declaration of FirmwareReader.

I could instead compute the image size from the header's word count. Summing the records' data bytes is better because it is exactly what programming writes, and it matches what verify counts. While I'm in this header I also give the image header's big-endian field offsets names, at 4, 8, 12 and 26, noting that the loader image keeps its word count at the same offset. That replaces bare numbers at the use sites, which still need a look.

The declaration comment must say the percentage follows the file's bytes read while the amount handed to SetProgress counts image bytes. The test should pin, for both the programming and verify labels, that each step's text reads "label ( N% )", that total equals the image byte count, that done never exceeds total, and that the last step is 100% with done equal to the image count. The bench's Update shrinks to the new call.